The install test, the drawer setup test and the zanth CLI tests still skip themselves when the service object answers that it cannot print asynchronously, open drawers or run health checks. Those features now work, so the tests should fail for real instead of skipping.

The install test runs the example against the installed prefix. If the run exits with status 1 and its output contains "failed: ResultCode 111", it calls GTEST_SKIP and says the service object does not print asynchronously yet. The service object now prints asynchronously, so this escape can only hide a regression. I'm dropping it so that the status-0 check, the "receipt printed, OutputID" text and the two cuts are always asserted.

The same kind of guard appears elsewhere and goes too. The drawer setup test opens a probe drawer and skips on OPOS_E_ILLEGAL. Once that probe is gone, its kick no longer counts, so the expected pulse count drops from 3 to 2, one kick per round. The CLI tests lose AnsweredNotBuilt, and the drawer status test loses its DISABLED_ prefix. Its comment about the drawer reply not being read back presumably no longer holds, and that still needs confirming when the tests run.